Playback of a sound always begins at its first sample and gives no sign of where it is. The editor wants to start listening from a chosen point in the waveform, and while the sound plays, a cursor over the waveform should show the part being heard. For that, the sound object must be able to play from a given frame to the end, with an out-of-range start clamped into the sound. It must also report which frame the output is playing, or show that nothing is playing. The end-of-sound notification must keep working when playback starts partway through.

Today WaveSignal::Play hands the sink a QBuffer that borrows all of m_pSamples, m_iLength 16-bit samples, and computes the length in microseconds from the whole frame count. That length drives the end-of-sound handling. Nothing records where playback began, and nothing asks the sink how far it has got. So the form cannot start mid-sound and cannot draw a play cursor.

The simplest way that fits the existing borrowed-buffer design is to offset the borrowed data. Play gains a firstFrame parameter, defaulting to 0 so existing callers are unchanged. I point fromRawData at m_pSamples.get() plus firstFrame times nChannels, and shorten the byte count to match. This keeps the buffer a view and not a copy. I could seek the open QBuffer instead, but the sink would still count processed time from zero either way, and an offset view keeps the buffer contents equal to what is heard. The lengthUs used for the end logic must become the remaining frames, frames minus firstFrame, or the end would be noticed late.

Edge cases: I compute frames as m_iLength / nChannels after the existing zero checks, and return false when there is less than one whole frame. Otherwise clamping to frames - 1 would give a negative upper bound. I clamp firstFrame to 0..frames-1 so a start past the end still plays the last frame and reaches `done`, rather than producing an empty or negative-size buffer. The sample offset is a ptrdiff_t so the multiplication does not overflow int on long sounds.

To report position, Playback stores firstFrame. A PlayingFrame() const method converts the sink's processedUSecs to frames at nSamplesPerSec, adds firstFrame, and caps the result at frames - 1. It returns -1 when m_bPlaying is false or there is no playback. processedUSecs counts what the sink has taken in, which is close enough for a cursor. The header comment for Play needs to describe the start frame and its clamping, and declare PlayingFrame. The form will probably poll it on a timer while playing and clear its play start when the sound is replaced. That side needs its own check.

A test should play noise from a mid-point frame and record the null sink's monitor. It should check that the samples from that frame to the end are heard in order. PlayingFrame should be -1 before Play, and while playing it should start near the first frame, never go backward, and stay below the frame count. `done` must still fire once at the end. The existing whole-sound test can share helpers for starting and reading the recorder.